When our launcher starts the embedded JVM, it uses the VM's default garbage collector. That collector runs concurrent threads that keep waking up while the application sits idle, and it slows startup. For this kind of application the serial collector fits better. But a user who picks a collector themselves, in the launch options or through the usual environment variables, must still get that choice, and the VM must not refuse to start.

JNI_CreateJavaVM builds its own list of options. It adds a few internal ones, such as the CDS logging suppression, and then appends the caller's options from `given`. Nothing in it picks a collector, so the VM falls back to its default. I want to add `-XX:+UseSerialGC` to that list. Appending it blindly fails, though: if the caller or JAVA_TOOL_OPTIONS or _JAVA_OPTIONS already selects a different collector, the VM sees two and refuses to start. Putting my option first and hoping the caller's later option overrides it does not help for the same reason. So I add it only when no collector is chosen anywhere else.

For that check I scan each option string, and both environment variables, for every occurrence of `-XX:+Use`. For each one I take the token up to the next space or tab and count it as a collector choice if it is longer than ten characters and ends in "GC". The length test skips a bare "-XX:+UseGC". Environment variables can hold several options separated by whitespace, which is why I tokenize. Null option strings and unset variables count as no choice. Tests should check that the serial option is added when no collector is given. They should check that it is left out when a collector is selected in the options, in JAVA_TOOL_OPTIONS alone, in _JAVA_OPTIONS alone, or in the middle of a list separated by spaces or tabs. They should also check that unrelated `-XX:+Use...` flags that do not end in "GC" still get the serial collector.